The sequence pages hand out all their widgets as public members: the three grids, both step-list context menus, the page control, the recorder name edit, the command-panel buttons and more. The main window and the tests reach straight into them, so the pages cannot change their insides without breaking callers. The pages should keep their widgets to themselves and offer only a small interface for runs, pass counts and steps. The grid tests still need to drive the grids and menus, and they should do it the way the window tests already do. Separately, a program or GO/NG time cell should show the time its record holds, not the raw text typed into it.

The grid test fixture `Pages` builds a `SequencePages` and binds `scan`, `program` and `goNG` to `pages.AdvStringGrid_VoltScan`, `pages.TeThemeStringGridList` and `pages.TeThemeStringGridGoNg`. The tests call `pages.programMenu->Append()`, `Insert()` and `Delete()`, and `pages.goNGMenu->Append()`. One test switches tabs through `pages.TeThemePageControl`, and another reads `pages.TeThemeEdit1`. I am making those members private (`m_scanGrid`, `m_programGrid`, `m_programMenu` and so on), and the header stops including `SequenceGrid.h` and `StepListMenu.h` in favour of forward declarations. So this test file no longer compiles as it stands.

I could give the pages getters for each widget or make the test class a friend. Both would bring the coupling back under another name. The widgets already carry object names through `Named`: "AdvStringGrid_VoltScan", "TeThemeStringGridList", "TeThemeStringGridGoNg" and "TeThemePageControl". The window tests already look controls up with `findChild` by name. I do the same here with a small `find<T>(name)` helper on the fixture that returns a reference from `pages.findChild<T*>`. The two step-list menus have no names yet, so in the pages constructor I name them "PopupMenuList" and "PopupMenuGoNg". Then the fixture can hold `programMenu` and `goNGMenu` references next to the grid references. The tab switch becomes `find<QTabWidget>("TeThemePageControl")`, and the recorder edit becomes `find<QLineEdit>("TeThemeEdit1")`, which "TeThemeEdit1" presumably still names; I should confirm that.

Order matters in the fixture. The references are default member initialisers that call `find`, so `pages` must be declared before them. It is, right after the three models, so the children exist by the time the lookups run. If a name is wrong, `find` dereferences a null pointer and the test crashes instead of failing cleanly. That is acceptable, because every name is fixed in one constructor. Because the pages header now only forward-declares `SequenceGrid` and `StepListMenu`, the test has to include both headers itself to call `setCurrentRow`, `model()` and the menu slots.

The second part concerns time cells. The expectations in `typedEditsReachTheRecords` and `keyTypedOntoSelectedCell_data` assume the cell echoes the typed text, so "2,5" stays "2,5" and a lone "," stays ",". The record's `Time` is a double: typing "2,5" already stores 2.5. Showing raw text lets the grid and the record disagree, and a value that holds no digit shows as something even though there is no time. The cell should show the time as the record holds it, formatted with the locale's decimal separator. In the test's locale, typing "2,5" should then read back as "2.5". Pressing "." onto a time of "2,5" keeps that value and shows "2.5", so I rename that data row because it is no longer about a comma time. Typing "," onto a whole time of "1" is still accepted as a key, but it gives no number, so the cell shows an empty string. How the grid formats the double probably depends on the display role of the list models; I still need to check both models so they agree.

The tests should pin these down. A typed "2,5" must reach the record as 2.5 and read back as "2.5". A separator on its own must leave the time cell empty. Appending, inserting and deleting through the named menus must behave as before: the row counts, step labels and the rule that the last step stays. The GO/NG view must still keep its step and channel in view after the tab is switched through the named page control. The recorder edit found by name must start as "GoNG" and write its new text into the list.